The uploader sends file and directory names to the server in the platform's code page, so non-ASCII names arrive garbled on servers that expect UTF-8 (RFC 2640). I want a "/u" switch that makes names and paths travel in UTF-8 on every platform. Local entries whose name cannot be sent exactly must be reported as unusable rather than uploaded under a wrong name or skipped silently.

Today the filters here treat an entry as nameless only when `entry.unnamed` is set, meaning the local listing could not read the name at all. `IsEligibleFile` and `IsUnusable` check that flag, and the recursive pass in `TreeScan::ContentOf` skips unnamed directories. Once names are converted to server text, there is a second kind of nameless entry. That is a name that reads fine locally but cannot be expressed in the encoding the server will get. It is either not valid UTF-8, or, without "/u", outside the code page the Windows build sends names in. Such an entry has to be treated exactly like an unnamed one. Otherwise it would be uploaded under a mangled name, or a remote comparison would never match it.

Rather than set `unnamed` at listing time, which does not know the options, I add `IsNameless(options, entry)`. It combines the flag with `FitsServerText(entry.name, options.Utf8Names)` from the new server_text header. I use it in every place that currently tests `unnamed`: here, and in `VisitSubdirectories` in the walker, so that reporting stays consistent. The conversion itself happens where text meets the wire, in `Exchange`, `ExchangeAll`, the remote listing and the PWD reply. Tests should pin down that a name the code page cannot represent is counted as unusable and reported when it is a file that qualifies, or a directory under recursion. With "/u" the same name should be eligible. Hidden names should stay unused either way.